The HTTP server is not robust against a single misbehaving connection. A request whose header line is longer than the HTTP library can store, or a reply with a very long header such as a redirect to a huge target, throws out of the connection. The socket is then never closed or forgotten, and a failure that reaches an io thread can end the whole process. Programs the server starts inherit the listening port and client sockets. Restart or stop work is skipped when the client leaves before the reply is written. WebSocket refusals lack the cross-origin headers. Any failure should end only its own connection.

Right now each io thread runs `io.run()` bare. If anything throws inside a completion handler, the exception leaves the thread function and the process terminates. `Serve` only cleans up at the bottom of its loop: it shuts down the socket, closes the stream and calls `Forget`, and it gets there only by `break`. When an exception escapes the coroutine, `LogFailure` writes its line, but the stream stays open and the session stays in the transport's set. So a thrown connection is both leaked and still counted when the server waits for sessions on shutdown.

I know of two sources of such exceptions. Beast stores each header line with 16-bit offsets. When the default request parser meets a name or value longer than that, it throws on insert instead of reporting an error code. The same limit applies on the way out, so a handler that sets a very long `Location` makes the write throw. For the request side I want a parser subclass that overrides `on_field_impl` and reports `http::error::header_limit`. The existing `AnswerReadError` then answers it like any oversized header, which should be a 431. For the reply side I want to check the headers before writing. If any line is too long, I drop the long lines and turn the reply into a 500, so the client still gets an answer rather than a dropped connection. A single limit of `uint16_t` max minus 2, used for both checks, keeps them in agreement.

For the cleanup I split `Serve` into a wrapper and `ServeRequests`. The wrapper catches everything, logs it, then closes the stream unless `handed_over` is set, and always calls `Forget`. The body's `break`s become `co_return`, so every exit goes through the one tail. I could have wrapped each operation in its own try block, but one outer catch covers failures nobody has thought of yet. `RunNetwork` loops `io.run()` under a catch as a last line of defence, so a stray throw costs one handler and not the process.

`after_flush` today starts only after a successful write. That means a client that disconnects right after asking for a restart silently cancels it, even though the request was accepted. I'll start it whatever the write's outcome, and also when the write deadline had already passed. Any write exception is held and rethrown only after the work has started. `std::thread` construction can throw `system_error`, so if no thread can be had, the work runs inline.

Descriptors are a separate leak. The listener is opened with `acceptor.open`, and connections come from `async_accept`. I'm replacing both with `::socket(..., SOCK_CLOEXEC)` plus `assign`, and `async_wait` plus `accept4(SOCK_CLOEXEC)`, so no child process holds the port or a client socket. Because the wait can wake up with nothing left to accept, the listener must be non-blocking. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED just loop back to waiting. Other errors keep the existing backoff. If `assign` fails, the raw descriptor is closed. The strand and socket are now created only after a connection is in hand.

The WebSocket handoff should pass `response.headers` to `ServeWs` so its refusals carry the cross-origin headers. That needs a matching signature change there, which still needs a look. Tests should pin down several cases:
- a request header value over the limit gets a 431 and the server stays up;
- a redirect to an overlong target gets a 500;
- after a thrown connection the session is forgotten and shutdown does not hang;
- `after_flush` runs when the client hangs up immediately;
- a spawned child holds neither the listening descriptor nor a connection descriptor.